Rectangles and ellipses drawn under a world transform that includes a rotation do not show up where they should in rendered metafiles. A shape turned by a quarter turn and then moved should fill the turned area and leave the spot it would have covered without the turn blank. I want this to render correctly and to be covered by the filled-shape record tests.

The filled-shape test table in FilledShapeRecords already covers world transforms that only move things, with U_MWT_LEFTMULTIPLY and U_MWT_RIGHTMULTIPLY setting the order. None of the cases rotates. That leaves room for a renderer that maps only two opposite corners of the bounding box and fills an axis-aligned box between them. That is correct for moves and scales but wrong under rotation. For ellipses it also matters whether the axes turn with the transform. I need to check how the rectangle and ellipse paths apply the transform. My guess is that the fix is to map the shape's outline or path through the full matrix rather than its corner points.

To pin this down I use xform_set(0, 1, -1, 0, 30, 0), which sends (x, y) to (30 - y, x). Rectl(0, 0, 10, 20) then covers roughly x 10–30 and y 0–10, centred at (20, 5), which should be red. (5, 5) sits inside the untransformed rectangle and must stay white. (20, 15) and (33, 5) lie just outside the turned box. For the ellipse, the semi-axes after turning are 10 across and 5 down. The points (11, 1) and (29, 9) fall inside the box but outside the ellipse, so they catch a renderer that fills the whole box instead of the ellipse.